The reminder command line's `add --countdown` should accept the same durations the editor does. The editor's countdown boxes take two digits each and are not limited to clock values, so a countdown like `0:90:00` (ninety minutes) is valid there. The command line should accept it too and store a reminder due ninety minutes after it runs. Passing both `--date` and `--countdown` should be refused, with an error telling the user to give either `--date` or `--countdown`, and nothing should be stored. Today the command line and the editor disagree on these inputs.

The add path probably reads the `--countdown` value as a time of day, which would cap minutes and seconds at 59 and reject `0:90:00`. The editor treats each field as a plain two-digit number and adds them into a total. The CLI is meant to refuse exactly what the editor refuses, and `AddRefusesWhatTheEditorRefusesNamingTheValue` already pins that for other options. So the CLI has to stop applying clock bounds to the countdown fields. It should compute hours, minutes and seconds as a sum of seconds and add that to the current time. `--date` also still needs a look. If it is given with `--countdown`, one of them is probably dropped without a word. It should be rejected with a message naming both options.

I'd rather parse the three fields as plain numbers than normalise through a time type, because a time type would either refuse 90 minutes or wrap it around.

I'll add the date-plus-countdown pair to the existing table of refused cases, expecting "either --date or --countdown" in stderr. The test's final check that `list` prints nothing confirms no row was stored. For ninety minutes, the CLI runs on the real clock, so I read `SystemClock` before and after the run. I then open the store on the database with a manual clock, purely to read it back, and load the reminder by the id the CLI printed. Its `ksdate` must fall between before+5400 and after+5400 seconds. That bracket makes the test independent of how long the process takes.